When a replace in the occurrence index takes a different number of units than it was given, the length check on the text is a debug-only assertion. Release builds keep going on a mismatched text. The mismatch should be caught in every build, with a clear message.

Today the edit step trims the common prefix a and suffix b off the old and new spans. It then calls index_.Replace on the middle region of length n - a - b, with the new units of length m - a - b. Afterwards it asserts that the text length moved by exactly that difference. Because that check is a plain assert, and before is marked [[maybe_unused]], it vanishes under NDEBUG. A wrong replace then leaves text_ out of step with the rule's edit, and nothing later compares the two, so the damage is silent.

I want the same condition enforced through EngineCheck::Require, with the message "an edit that changed the text's length by another count". I also want a comment explaining why it matters. The early return when a + b equals both n and m still skips the check, which is fine since nothing is replaced. Once it is gone, cassert is no longer needed, and I should confirm that EngineCheck is reachable through the existing includes. A test should force a length-mismatching replace and expect the check to fire even in a release build.